The program has only four capture hotkeys: region, window, desktop, and region-and-pin. Users want a fifth, quick capture, that freezes the screen and lets them select, mark up and copy a region without the main window. It needs its own key in the options dialog, with the same duplicate-key check and granted-key display as the others. It also needs a setting, off by default, for whether quick captures also appear in the main window.

Today the settings dialog hard-codes four everywhere. The key editor, problem label and granted label arrays each have four slots. HotkeyPage, ShowGranted and CheckKeys loop to four, and kKeyNames lists four names. Settings already has kHotkeys, so I size these arrays and loops by Settings::kHotkeys instead of the literal. I raise kHotkeys to 5, add the quick key after regionPin in kHotkeyKeys, and append "快速抓图" to kKeyNames. The settings order is then the single source for the dialog's sizes, and the next hotkey cannot leave its arrays and loops out of step. The frame's HotkeyAtoms array also grows to kHotkeys with an m_atomQuick entry.

The dialog also needs an m_quickShow checkbox on the after-capture page, read back in Chosen(). A test should pin down several things: a fifth editor appears, a duplicate involving the quick key is reported with the right name, quickShow round-trips through Chosen(), and defaults leave it off. How quickShow and the quick key are read and written from the settings file probably still needs a look.